A headless capture stops with a file error the moment any output file fails to write, even when the problem is brief, like a full disk being cleared. It should keep capturing and retrying, say once when a file starts failing and once when it recovers, and report a file error only if the files still cannot be written at the end.

Today `WriteNewItems` returns false on the first failed `Append` or `Flush`, after printing the file's error text. `Follow` then calls `Finish(kExitFileError)`. So one refused write ends the whole capture, and `Finish` skips the final write because the status is already a file error. I want `Append` failures ignored and each file flushed at every visit, relying on the streamed file to keep refused items for its next flush. That still needs a check in that class. Printing on every failed flush would flood the output, so I add a per-file flag, `m_fileFailing`, and a `ReportFile` helper. It prints once on the change to failing, adding "; retrying", and once on recovery with the file's native path.

I combine the results as `ReportFile(...) && written` so the flushing never short-circuits and every file is flushed and reported. `Follow` no longer finishes on a write failure, and the stop on byte count or deadline still applies. In `Finish`, the final `Flush(true)` result alone decides `kExitFileError`. I size the flag vector lazily in the helper to match `m_files`. A test should make one file fail and then succeed. It should check for exactly one failure message and one recovery message, no lost items, and an exit status that is a file error only when the final flush fails.